Setup reads its archive from its own executable by path, and that path usually sits in the user's download folder, where the file can be replaced or rewritten after setup starts. The archive should always come from the file setup actually started from, held unchanged while setup runs.

On Windows the file system class only offers modulePath, so whoever wants the archive probably opens that path again, likely with ReadShared. Each such open is a fresh look at the path. Whatever sits there at that moment gets read, and nothing stops writers in between. I'm adding ownImage to the FileSystem interface. It opens the running executable once, at the first call, with the new ReadLocked mode. It keeps that file open for the object's lifetime and hands out the same File every time. main makes the first call right after taking the setup lock.

Rather than writing the open-once logic into each class, I'm putting it in a shared OwnImage helper. Windows, the host Linux class and SimFileSystem each hold one and delegate to it with *this. If the open fails, that error has to come back on every later call, not only the first. FaultyFileSystem wraps the lent file without taking ownership. It counts the open as a single open for the seam.

Tests should pin three things. A second call returns the same pointer. Replacing the file at the path after the first call leaves what is read unchanged. A failed open repeats its error on every call.